The simulator tests each define their own copy of the clock-set frame used to poke the sign, and of the sign's expected reply. This file calls them one thing, another file calls them something else, and the program test builds the frame inline. They drift apart easily and make the tests harder to read side by side. I want the tests to share one definition of that frame and its answer. Separately, the start-up failure test does not cover a simulator given a `--file` that cannot be read. It should pin down the exact error text for that case.

Right now this test file keeps its own `kClock` (13:05:09 24.12.26, weekday 5), builds `kSet1` as `Command(1, 0, 0, 1, kClock)`, and hard-codes `kSet1Answer` as the sign's acknowledge plus the F0 confirmation of transaction 1. Another simulator test file defines the same three values under the names `kClock`, `kClockSet` and `kClockSetAnswer`. The program test spells the same bytes out inline. That makes three copies of one fact. The only thing tying them together is that the hex happens to match.

The peer helper header already holds `Command` and `Inquiry`, and every one of these tests includes it. So that header is the natural home for the shared frame. I'll define `kClock`, `kClockSet` and `kClockSetAnswer` there as inline const strings, with a comment that says what the clock is and who the frame goes to. For `Bytes` to be usable there, the header needs to pull in `bytes.hpp`. I'll take the `kClockSet` naming that the other file already uses, not `kSet1`, because it says what the frame does. Once the header exports `kClock`, my anonymous-namespace `kClock` would make every unqualified use ambiguous. So the local copies have to go, not just the two derived ones. `kAck` and `kNak` stay local, since only this file leans on them that heavily.

The rename then runs through the whole exact-answer table, the delayed-reply test, the drop-after loop, the per-client transaction test and the oversized-frame test. In the drop-after loop the initializer gets longer with the new name, so it needs rewrapping. The byte strings that are not the transaction-1 clock set keep their literal hex. That covers the transaction-2 answer, the foreign-node reply and the bad-BCC reply, because they describe different frames. The transaction test elsewhere had its own, different `kClock` (a Sunday in December). With a shared one it probably drops its local copy too, and that still needs a look so that nothing there relied on the other date.

The second need is the `--file` start-up failure. I'll give the case struct a `file` field and set `options.files` only when that field is non-empty, so the existing four cases behave as before. The new case uses `127.0.0.1:0` for TCP. That way listening succeeds and the only possible failure is the missing file under the temp dir. The expected text is "--file: cannot read '<path>': No such file or directory".

An unreadable file may well surface when the `Simulator` is constructed rather than at `Start()`, depending on where the files are loaded. Today the constructor sits outside the try block, so a throw there would escape the test instead of being compared. I'll move the construction inside the try. Then the test accepts the error from either place and pins only the message, not the moment it is raised. The `ADD_FAILURE` after `Start()` still catches a simulator that starts anyway.

The tests should pin the exact bytes of the shared clock-set answer through every existing case, which they already do, now against one definition. They should also pin the exact `--file` message, including the quoted path and the system error text. Nothing about the protocol behaviour changes, so every expected count stays as it was.